Building a report for a large order spends much of its time looking up names: every need asks the repository for its formula or subcomponent, and the price list for the component's price, often tens of thousands of times. Each lookup waits on memory on its own, so big orders feel slow. I want these lookups, and the technique lookups that prefer a group, to be faster, especially when many names are looked up in a row. A caller that is about to look up many names should be able to start them early. What each lookup returns must stay exactly the same.

Today the repository keeps its indexes in std::unordered_map. Formulas and techniques by name map a string_view into the stored record to a Places value: the first location plus any more. Subcomponents map a name to its first location. Techniques by prefix are keyed by a std::string made of the group's name prefix, a NUL and the technique's name, so every lookup that prefers a group has to build that string first. These are node-based maps hashed with std::hash. A lookup hashes the name, reads a bucket, then follows a node pointer, and those reads all come one after another. Nothing lets a caller start that work early or overlap one name's lookup with the next.

The report builder already keeps its own open-addressed table that stores the hash beside the entry, and it prefetches along its own path. It cannot reach into the repository or the price list, because their buckets are private. So I plan to move both onto one shared open-addressed name index keyed by HashText. Then the hash the builder computes once for a name can be handed to the repository and the price list, and each can prefetch the slot where that name's lookup begins. Reserving buckets on a std::unordered_map would not help here. It still chases nodes, and it gives no way to prefetch from a hash.

The new index stores only a hash and a small integer. Places live in a parallel vector, and a match is confirmed by comparing the name of the record at the first place, reached by indices through the craft lists. The names are therefore not stored twice. The records also stay where they are, because a craft's formula list does not change once the craft is added. The prefix index no longer builds a key string. It combines the hashes of the prefix and the name, so its compare step must check both the group's prefix and the technique's name. I still need to look at that compare in AddTechniqueGroup and FindTechnique. I also add a batch FindFormulasAnyCraft that begins the lookups of later names while the current one is resolved.

Duplicates are the main edge case. The first occurrence of a name must keep its place, with later ones appended to m_more in list order. Subcomponents keep only the first occurrence, so when the index finds the name already present nothing is added. Two different names can share a hash, so the name itself must always be compared. A name without ":" cuts to an empty prefix and must still hash and compare consistently. AddCraft reserves room for the new names before inserting them.

Tests should show that every lookup returns what it did before. That covers formulas in several crafts with the first in list order winning, subcomponents that repeat, technique preference by prefix including the empty prefix, and names that are missing. They should also check that the batch lookup matches calling the single lookup name by name, including duplicate and missing entries. Colliding hashes should be forced too, if the index makes that possible.